The test sources and the game header carry uneven hand formatting. Some test-local case structs are crammed onto one line. Trailing comments are padded out to ragged columns. A long ASSERT_EQ failure message is aligned under the opening parenthesis. There is also a stray blank line right after private: in the class declaration. The code should follow the project's standard automatic formatting style, so that running the formatter over these files changes nothing and future diffs show only real edits. Behaviour and test coverage must stay exactly the same.

These files are hand-formatted, and the result does not match what the project's formatter produces. In the test file, the local Case structs inside CoinTossSetsTheOpeningKickoff and EachSideGetsOnePossessionFromTheTwentyFive declare all their fields on a single line. The PeriodCase struct and one overtime case row pad their trailing comments with extra spaces. Elsewhere, an ASSERT_EQ with a long streamed diagnostic is indented to line up under the call, the ScoreboardLook::board comment is over-padded, and an empty line follows private:. Any real edit to these files will pull in formatter noise unless they are normalised first.

My plan is to apply the formatter's output and touch nothing by hand. Struct fields go one per line, with "int score0, score1;" kept together since it is a single declaration. Trailing comments keep at least a two-space gap, with comments on consecutive lines aligned to a common column. The stream chain breaks after ASSERT_EQ(...) and uses a continuation indent. The blank line after private: goes away. I am not reordering fields or renaming anything, because the aggregate initialisers like {1, 0, 7, 0, StepPlaying, 2, 1, 75} depend on member order.

Field order and the initialiser tables have to stay identical, or the cases silently shift meaning. The same goes for the assertion message text, which must keep the same pieces in the same order. No new test is needed. The existing suites are the check: they should compile and pass unchanged, and a formatter dry run over these files should report no differences.